The command-line tool cannot change how many tile-only face detections get a second look each frame. Today the model's own setting always applies (32 for the bundled models). Users want to tune that count from 0 to 256, or turn the check off, without editing the model's inference.json.

ApplySettings builds a table of Setting entries. Each entry holds whether the user asked for the setting, its flag name, its value, and the NerovaError from the matching NerovaFaceDetectorSet* call. The loop then reports any wanted setting whose call failed. The library already offers NerovaFaceDetectorSetConfirmation, which takes 0 to kMaxConfirmTileFaces, but the tool never calls it. So the per-frame confirmation cap always comes from the model.

I'll add an Options field, confirm_tile_faces, and default it to -1 to mean "leave the model's value". 0 can't serve as that marker because 0 is a real choice: it turns the check off. The new entry is wanted only when the field is at least 0, and it calls the setter only then. The error check is left to the existing loop, the same way --nms-threshold works. ParseArgs bounds the value with a header define, NEROVA_MAX_CONFIRM_TILE_FACES. A static_assert ties that define to the module constant so the two limits can't drift apart. The help text also needs the new flag. Tests should check that omitting the flag leaves the model's 32 in place, that 0 and 256 are accepted, and that 257 or a negative value is rejected.